The z3 cross-check of sequence interpolants cannot judge what the split mode produces. The split mode gives some names a meaning of their own. Variables starting with "&" are pairwise distinct constants shared by every cut. A fresh variable "%k" is defined by an equality in one formula. The prover also knows the read-over-write laws of select and store. The plain z3 check ignores all of this, so it rejects correct split-mode answers. I want a z3 check that uses the same meaning, so that z3 and the split verifier can be compared case by case.

Today `verdict` collects symbols into a `dagsmt::Symbols`, emits their declarations, asserts the formulas (negated where asked) and returns z3's answer. `checkSequence` checks each prefix cut through `checkRange`, which also compares the tagged symbols of the interpolant with those of each side. That is right for the plain mode and nothing more. With formulas x = &a and x = &b and the interpolant x = &a, the B side is satisfiable unless &a ≠ &b is known, so the plain check fails at that step even though the split prover is right.

I could add flags to `checkSequence`, but the split meaning also changes what each side contains and how symbols are shared. A separate `checkSequenceSplit` taking a `SplitMeaning` (a list of (%k = t, h) pairs) is clearer. It also follows the verifier's own `Conventions`, which keeps the two easy to compare. I first build a copy of the formulas with each definition conjoined into formula h, and record in a map from "t:%k" to h where each fresh variable is defined. I then gather every "&" variable from the formulas and interpolants and conjoin their pairwise inequalities. At cut i, the A query has the negated interpolant, the inequalities and the defined formulas 0..i. The B query has the interpolant, the inequalities and the rest. Both must come back unsat.

For the array laws I add quantified axioms with patterns over the declared select and store functions. That seems better than switching to z3's array theory, which would mean changing the sorts `Symbols` declares; the declarations stay as they are. `arrayAxioms` returns nothing unless both functions are declared, with arities 2 and 3, so an unrelated "select" of another arity is left alone. `verdict` gets a defaulted `arrays` flag, so existing callers keep their behaviour.

For support, I take symbols from the raw formulas, not the defined ones, and skip distinct constants (the "t:&" prefix) and "t:select"/"t:store". A fresh variable counts as in A always, and in B only when i < h. Other symbols use the sides' own symbol sets. Edge cases include a definition index outside 0..n-1, which I report rather than index out of range, and a count mismatch, which I report as before. With one formula there are no interpolants, so nothing is checked. With fewer than two "&" names the inequality list is empty; I still need to confirm that `pAnd` of an empty list means true. The definition's left side is taken as the fresh variable by name, so definitions are assumed to have a variable on the left.

Elsewhere, `verify_split` goes into the verifier with the same conventions. The existing `verify` becomes a wrapper with no conventions. The header now needs `<map>`.

The test should run a small table of cases through `verify_split`, plain `verify`, and `checkSequenceSplit`, and confirm z3 agrees with the split verdict. Distinct constants pass only with the split meaning. So does a distinct constant that occurs in neither formula. A fresh variable defined after the cut passes, but one defined before the cut fails. A fresh variable that is not shared fails on support in both modes.